Saving a stand with a species that has trees but was never computed currently stores it with zero stock without a word. "Kontrola porostu" should name each such species, and the save should ask before storing it, naming the species and saying their stock will be saved as zero. Answering no must store nothing and allocate no key.

Two smaller faults go with this. "Nový porost" after opening the sample stand should start with an empty designation, comment and code, and whatever is then typed in the header should be saved. The closing prompt misspells "ukončit".

Today a species only gets its stock from the compute step. If someone records trees and a height and then saves, the sheet writes the species anyway. `SavingRecordsTheSpeciesOnDisplayFirst` shows this: BK is added with counts and no computation. The save goes straight through and the only message is the check's remark that the mean height is missing. The user never learns that BK's stock went into the database as nothing. Because the plausibility check already runs before each save, I can add a remark there, "BK: dřevina není vypočtena.", for every species with trees and no computation. The per-species computed state probably comes from a `computed` flag on the species record, and the plausibility tests now set it on a clean stand so that clean stand stays clean.

A remark alone is not enough, because the check only informs. So the save also asks "? Nevypočtené dřeviny: BK.\nJejich zásoba se uloží jako nulová. Má se porost přesto uložit ?". I could refuse the save outright, but that would block people who really do want the tally stored before computing. A yes/no question matches how the duplicate-code and overwrite cases already behave. On no, `saveStand` returns false and `KlicZaznamu` stays 0, like the duplicate-code no.

The order of the questions matters for every test that feeds answers. The uncomputed question comes after the check's message and before the overwrite question in `SavingOverAnotherSaveAsks`. Elsewhere it also comes before the duplicate-code question. So existing tests that save uncomputed species need one more `answer(true)` queued ahead of their other answers. That covers the first save test, both sheets in the overwrite test (including `otherDialogs.answers` for the second sheet), and the widget-level tests that trigger the save action. Tests whose species go through `computeAndRecord` need nothing extra. `LoadingTellsAboutClassRowsLeftOut` is one of them.

For "Nový porost" after `openSample`, the test has to prove that nothing of the sample's header travels with the new stand. The view's designation and comment must be empty. The session's `stand.designation`, `stand.comment` and `stand.code` must be empty too, not just the widgets, because a stale code in the session would quietly end up in the next save. Then I type a designation and a multi-line comment with diacritics through `headerEdited` and save. Loading the stand back by key must return both exactly, newline included, so the header edits really reach the stored record.

The close prompt reads "ukočit". The fix is one word, but both the sheet test and the main-window test compare the whole string, so both expectations change with it.

One test helper needs to change as well. `LoadingTellsAboutClassRowsLeftOut` tampers with `RivwoodDre` through a `QSqlQuery` on `database.connection()`. I'll switch it to the test-support raw query that takes the database itself, as the store test's dump does. That probably keeps tests off the bare connection handle, and `QSqlQuery` is no longer needed here. The new `SavingAnUncomputedSpeciesAsksFirst` test should pin down the whole flow. The first save is answered no, so it fails with exactly two messages, the first containing the BK remark and the second equal to the full question, and no key is allocated. A second save answered yes then succeeds.